The reader header's comments leave two things unclear. Callers cannot tell how much of the 128-byte tail the detector uses. Nor can they tell whether the whole file may be handed to the ID3v2 parser. A fuzz target and other in-memory callers need both answers before they can rely on that use.

Today the comment on tagTypeOf only says the tail is the last 128 bytes, or empty when the file is shorter. The comment on parseID3v2 says the buffer holds the header and as much of the tag as the file holds. The new fuzz target builds a 128-byte tail and passes the entire input to parseID3v2. That use is only sound if the parser stops at the end of the tag. I want the header to state that contract rather than leave it implied.

I am documenting two things. The detector looks only at the first 3 bytes of the tail. The parser reads nothing past 10 plus the header's tag size, so giving it the whole file is allowed. I still need to check that parseID3v2 really bounds every read by that size, including any inflated or unsynchronised frames. The fuzzer's comparison with the file-based readers should pin this down. A test with trailing bytes after the tag should parse the same as the bare tag.